When a client prepares a statement of kind 7 (not a stored one), its host variables are typed from their context, the way a stored statement's are. That happens even though the client supplies its own list describing every host variable the statement may hold. The compiler should use the client's list in that case.

CompileSql copies the request words from the prepare header into the request array, bumps the SQL compilations counter and calls qmcpsn. Nothing in the request tells the compiler whether the host variable list comes from the client. So a client's kind-7 prepare probably gets handled like a stored statement, with its hosts typed from context. I'll give the request a new word, REQ_CLIENT_HOSTS at index 10, which is below kRequestWords. It is 1 exactly when kind == 7 and text.stored is false, and 0 otherwise, so stored statements and other kinds keep getting an explicit 0. Compile reads it into SqlCompileCtx::client_hosts. Carrying it as its own word seems cleaner than overloading an existing word or passing another argument to qmcpsn.

The code that actually types the hosts still needs to consult client_hosts; I'll have to find that and check it. I'll also drop the duplicated debugger_breaks.h include. Tests should check that a client's kind-7 prepare keeps its supplied host types, and that a stored kind-7 statement and other kinds still type theirs from context.